The dictionary window can open, save, add and edit terms, but it cannot import a plain text file of terms into the dictionary being worked on. A user who has such a file has to go through the command-line tool, or add the terms one at a time. The window should offer an Import command for the current dictionary. It should ask for the file the same way Open does and show progress. The user should be able to cancel it. A file that is unreadable or damaged should leave the dictionary as it was. Afterwards the word list should show the new terms.

Right now the main window has actions for new, open, save, add, sub, edit and exit, and setDictionaryGroupEnabled switches actClose, actInfo and actAdd on and off with the current dictionary. actOpenExecute shows OpenDialog through dialogs().execFileDialog. It takes the first selected file and adds the default suffix with withDefaultSuffix(chosen, true) just before OpenDic. Nothing lets the user feed a text file into an already open dictionary. The command-line tool can import, but the window cannot.

The import needs its own action, actImportExecute, and a worker, ImportText(path). The worker goes in a new main_form_import.cpp, so the class comment that lists the files by concern needs the new file added. For choosing the file I want the same OpenDialog that Open uses, not a second dialog, so each command starts in the folder and file chosen last by either one. To do that I pull the dialog-and-suffix logic out of actOpenExecute into chooseFileToOpen. It returns an empty string on cancel, and otherwise the path with the suffix already added. actOpenExecute then passes that path straight to OpenDic. I have to check that applying withDefaultSuffix once, inside the helper, keeps Open's behaviour exactly as it is.

An import can take a while on a large file, so ImportText runs under a progress window that keeps the rest of the program out of reach, and it writes each term in the status bar. Whatever happens (success, Cancel, or an error) the word list is refilled once at the end, and the terms group is enabled or disabled to match the new count. The errors "Cannot open file %s" and "Stream read error" are raised with the dictionary unchanged. A new flag, importRunning_, guards against re-entry. While it is set, and whenever there is no current dictionary, both actImportExecute and ImportText do nothing. The comment on setDictionaryGroupEnabled changes because actImport joins that group. While I am in the private members, closeConfirmed_ and viewMenu_ have their trailing comments tangled across two lines, so I am straightening those out.

The tests should cover several things. Importing a small file adds its terms, and the word list shows them afterwards. A missing file raises the open error and leaves the dictionary untouched. A truncated or unreadable stream raises the read error, again with no change. Cancelling midway still refreshes the list exactly once. A second ImportText call during a running import does nothing, and so does a call with no dictionary. The Import action's enabled state should follow the dictionary group. For Open, a test should confirm that a bare name still gets the default extension, and that after an import the dialog offers the imported file's location.